The command-line sender, mavlek-send, can only reach a controller over the network with --host. Many hobby boards (Grbl on an Arduino, FluidNC on an ESP32) sit on a USB cable, so today their owners cannot stream a program from the command line at all. I want the sender to talk to a serial device too, with a selectable baud rate. Opening such a port often restarts the board, so the sender must let it boot and greet before asking anything. Otherwise the identification question is lost and the run fails.

Right now main requires --host, calls link.Connect(host, port) and prints "cannot connect to" on failure. ReadSome polls the link's descriptor and pulls bytes with ::recv, which only works on a socket. Identification starts with a TControllerIdentification built with no welcome wait, so "$I" goes out right away. If nothing answers within IdentifyTimeoutMs, main gives up with "did not answer "$I"". All of that assumes a TCP peer that is already running when we connect.

For a serial link I add a --serial DEVICE option and a --baud option to main, and have the link open the device in raw 8N1. The port link keeps the same descriptor interface, so the streaming loop does not change. The one place that breaks is ::recv: on a tty it fails with ENOTSOCK. I switch it to ::read, which behaves the same on a socket with no flags, so the network path is unaffected. --host and --serial must exclude each other. The "no --host given" check has to accept either one. The failure message should say "cannot open" for a device rather than "cannot connect to".

For --baud I validate before passing anything to termios. I want digits only, at most seven of them, parsed through NumberIn<int>, then checked against BaudRateSupported. I reject odd rates up front instead of letting cfsetspeed fail later with a vague error. The usage message lists the accepted rates, 9600 to 921600, and the default stays 115200.

The harder part is the restart. Opening the port toggles DTR on many boards, and they reboot, which takes a second or two. A question sent during that time is simply dropped. I could just sleep before identifying, but that wastes time on boards that greet early, and it still interrupts a board that is in the middle of a long start-up report. So the wait belongs inside TControllerIdentification, as a welcomeWaitMs argument. While waiting, TakeQuestion returns nothing. Once the window is over, a board that is still talking is only asked after SettleMs of quiet. A greeting heard inside the window settles identification without any question. WaitMs has to report the welcome deadline so the poll sleeps correctly. In main I pass SerialWelcomeWaitMs (2500) only when link.Serial() is true. I also extend the overall timeout by that wait, so the board gets its full answer window after the wait. The printed number of seconds is still based on IdentifyTimeoutMs alone, which I'll leave as is.

Edge cases: a negative wait is clamped to zero, and once a question has been asked the welcome logic steps aside for good. A board that never greets (FluidNC after the first open) has to be asked exactly once, when the wait runs out. One that keeps emitting [MSG:…] lines past the window must not be asked until it falls silent. The network case must behave exactly as before, with questions going out at 0 and 1500 ms.

Tests should pin those timings in the stepped-clock identification table: a Grbl greeting at 1800 ms with no question sent, and done at 2050. A silent board is asked at 2500. A talkative board is asked at 2950. The network case keeps its old schedule. The simulator probably also needs a serial endpoint that restarts on open, so the sender can be exercised end to end over a pseudo-terminal.